Start-up spends time hashing every symbol name in the boot image, even though the build already knows those hashes. It should be possible to hand the boot loader the precomputed name hash for each symbol of the image, by symbol index, so interning at boot skips the rehash. Callers that have no hashes must keep working unchanged, and symbols must intern exactly as before.

Today `Reader::symbol()` in boot mode decodes and validates each name's UTF-8, then calls `symbol::make`, which goes through `intern` and hashes the bytes with `hash::lowered_name` before the table look-up. Over a boot image with many symbols, that hashing adds up. The symbol module is gaining `make_hashed`, which takes a known hash and asserts it matches. The runtime record is gaining `boot_name_hashes`, computed by the build. So the reader needs a span of hashes indexed like its own symbol table. When `index < m_name_hashes.size()`, it should intern with `make_hashed` and cache the result in `m_symbol_ids` as usual. Otherwise it falls back to `make`.

I pass the span through `load_boot` as a defaulted parameter (empty), so existing callers compile and behave the same. The reader gets a setter, not a constructor argument, because ordinary `load` shares the constructor and never has hashes. I keep the UTF-8 validation loop before the hashed path so a bad image still raises. A short span just means the later indices take the slow path. A test should load a boot image with correct hashes and check the ids match a load with none. In debug builds, the assertion should catch a wrong hash. The call site that reads `record.boot_name_hashes` still needs a look.